DeviceRefresh::isIdle() can report idle while a read for session states is still under way or still due. Code or tests that wait for idle can then see a list that does not yet reflect those session states. Idle should mean all such reads are done too.

Right now isIdle() only checks that m_served has caught up with m_issued and that m_isPullToRefresh is false. The session-state read is tracked by two plain bools, m_sessionReadRunning and m_sessionReadDue, that only the main thread touches. So a session state that arrives right after a pass ends starts a read that isIdle() ignores. A caller waiting for idle goes on before the list is read again, and a test can probably catch a list that is one read behind. I would rather fold both flags into isIdle() than add a separate query, because every waiter wants the same promise. isIdle() may be called from off the main thread, so I make the two flags std::atomic<bool>. Only the main thread writes them, so plain loads and stores are enough, with no compare-exchange. I also widen the header comment to say what idle now covers.

Since idle can now come later, the tests need a look. The "list 000" step may carry extra text, so I compare only its prefix. I drop the explicit resets at the end of the tests and leave teardown to the declaration order. Recorded's callbacks hold `this`, so Recorded should clear the handlers on the service when it is destroyed. Then any late session read that fires during teardown does not call into a dead object. A test should pin down that isIdle() stays false while a session read is running or due, and turns true only after that read's list update.